The data-file processors each carry their own copies of the same plumbing: timing a step into the timing summary, wrapping a list in its own transaction with begin and end lines, and building a registry factory that hands the log callback to a new processor. The client-info processor even duplicates the list-in-transaction logic by hand for points of sale, only because it must make them visible before the commit. I want one shared implementation of each, with unchanged behaviour and log output, so that fixes land once and new processors stop copying code.

Today the shared factory base offers ProcessListInTransaction, which logs the begin line, starts a transaction, reads and writes each matching item, calls Dump, commits, and on an exception logs it and goes through HandleDbError, then logs the end line and optionally a separator. TClientInfoFactory has its own RunInOwnTransaction that does the same wrapping around arbitrary work and always writes the separator. ProcessPoses uses it with a hand-rolled loop over children named "POS", only so that MakePosVisible can run inside the transaction after the last point of sale when DataType is "3". Separately, the client-info file has a local Timed template, the client-data file has a local ElapsedMs plus an inline timing loop over SubLists, and a local FactoryOf template used by RegisterClientProcessors.

I will move the transaction wrapper into TFileDataFactory as RunInOwnTransaction, with SeparatorAfter as a parameter rather than always on, and make ProcessListInTransaction a thin loop inside it. Rather than keeping the generic wrapper as the only route for POSes, I give ProcessListInTransaction an optional BeforeCommit callback that runs after the last item inside the same try block, so a failure in MakePosVisible still rolls back the whole list. It defaults to empty, so existing callers keep their behaviour. ProcessPoses then passes SeparatorAfter as true to keep its trailing separator, and moves the TPos construction out of the lambda since the record is now handed in by reference. I need to check that TItemSelector::Named("POS") matches the same nodes as NameIs did.

Timed becomes a non-template function taking a std::function, declared in the shared header and built on ElapsedMs; I still need to check that ElapsedMs is reachable in the shared source once the local copy goes. The client-data sub-list loop then calls Timed per TimeKey. The factory template moves into the header as ProcessorFactoryOf, which needs memory included there; both processor files drop their now-unused chrono and memory includes, and registration switches to the new name.

Tests should pin down that a raising BeforeCommit rolls back items already written and still logs the end line, that BeforeCommit runs only after all items, that Timed records nothing when its work raises, and that the produced factory sets OnLog on the processor.